The test suite cannot reproduce a deadlock between the checkout code and another desk's transaction. Such a deadlock needs the other connection's later statements, such as an insert into the same gap, to run only after the code under test is already blocked on one of its locks. Today a test can only run another desk's statements up front or in one go. I want tests to be able to script another desk's transaction in steps, with the rest sent once the tested session really waits on a lock. Then retrying a deadlock victim can be pinned down, and the test does not hang if that wait never comes.

Today RunAsAdministrator opens a root connection over the instance's socket with ASSERT_NE for both mysql_init and mysql_real_connect, then runs one statement. I need that same root connection from a helper that returns a value and runs on a thread other than the test's. gtest's ASSERT macros only work in functions returning void, and they only stop the function they are in. So I am pulling the connect out into an anonymous-namespace ConnectAsAdministrator. It records the problem with ADD_FAILURE, closes the handle and returns nullptr. RunAsAdministrator then just returns when it gets nullptr. The message keeps the socket path and the client error, or "out of memory" when mysql_init itself gave nothing.

The core problem is knowing when the tested session is waiting on a lock. The test's thread is stuck inside CheckOut at that moment, so it cannot do the next step itself. A fixed sleep on another thread would be either slow or flaky. Instead a second thread polls information_schema.INNODB_TRX for a row with trx_state 'LOCK WAIT' and the session's trx_mysql_thread_id. Only a user with the PROCESS privilege sees other sessions there, which is why the poll runs as root. The server refreshes that table only after 100 ms without a read of it, so polling faster would keep reading a stale cache. I sleep 150 ms between reads. The deadline is 5 s. If the query itself fails, the loop stops and the result counts as no wait.

Whether or not the wait shows up, the remaining steps still run. A missing wait becomes a failure, but the session under test, perhaps blocked some other way, is still freed rather than hanging the suite. The class holds its own TestDatabase plus a std::thread. Run sends the first steps on the test's thread. WhenWaitedFor starts the thread, which captures the steps by move. The destructor joins it if it is joinable. After WhenWaitedFor the test thread must not touch desk_ again, so the two threads never share the connection. The header needs cstdint for uint64_t.

The test to pin this down: two desks check out two members and each locks the same costlist gap. The other desk's scratch rows into xmlist make this desk's transaction the lighter one, so the server picks it as the victim. The test expects one success balloon, exactly one costlist row for card 126, and the updated balance shown in the list.